When the program used to open a document cannot be started at all, for example because it is not installed, nothing is shown and the user gets no feedback. That case should show the same failure message the user sees when the opener runs but cannot open the document.

Today QtModal::spawn calls posix_spawnp. If that returns nonzero, it destroys the attributes and file actions and returns 0 without a word. The failureText message box is only reached later, on the path that reaches the child and finds the opener could not open the document. So a missing opener binary, which is probably the most common failure, is the one case with no feedback.

The fix belongs in the rc != 0 branch. When failureText is non-empty, I show modal().messageBox with failureText, failureCaption and MB_OK | MB_ICONEXCLAMATION, then still return 0. I guard on an empty failureText so callers that pass no text stay silent, as they probably do now. This keeps one message for both failure kinds instead of adding a separate "not installed" text. The parent there is nullptr, and that is worth checking against the later path. A test should give a nonexistent argv[0] and check that the message box appears exactly once and that spawn returns 0.